The scan benchmark times each barcode scan with the totals recalculation on and off, on orders that already have 1, 20 and 200 lines. What it cannot show is whether the recalculation reads every line of the order or only the line just scanned. A slow scan on a large order therefore cannot be traced to a full read of the order. I want the table to report, per order size and totals setting, how often a scan made the totals read all of the order's lines. The header comment should describe the totals path as it now works: it reads the order and the scanned line.

Today the benchmark prints, for each order size and totals on or off, the microseconds per scan, that time in units of an auto-committed INSERT measured alone and in turns, the store's statements and commits, the transactions started and the pages written. The header comment says the totals recalculation goes through LoadTotalsInput, CalcTotal and UpdateOrder. The totals interface now reads the order and the scanned line rather than loading everything up front, so that comment is out of date. Nothing in the output tells me whether the narrower read actually happens, or whether the recalculation still falls back to reading every line.

The cost of a fallback grows with the order. On the 200-line order a full read is what would make the "with totals" row drift away from the "without" row. Time alone does not separate that from ordinary disk noise, so I want a direct count. The cheapest honest source is a counter on the totals object, exposed as FullReads(). It probably needs adding to TStoredOrderTotals, which lives in another file, and it should go up once each time the recalculation reads all of an order's lines.

In the benchmark loop I take the counter's value just before starting the timer and add the difference to a per-row total right after the elapsed time is added to nanos. This mirrors how NextTransaction and PageWrites are already taken as before/after deltas. I use a delta rather than resetting the counter because the totals object is shared across every row and the counter belongs to it, not to the store. So I do not fold it into store.Stats(), which holds the store's own statements and commits. Taking the reading outside the timed region keeps the measurement unchanged. The row then prints fullReads divided by the scan count, so a value of 1.00 means every scan fell back to a full read and 0.00 means none did.

For the rows without totals, store.SetTotals(nullptr) detaches the totals object, but the object still exists and its counter can still be read. The delta should come out as zero, and that zero is a useful sanity check in itself. The 1-line order is ambiguous: a full read and a scanned-line read touch about the same data there. The column only tells me which path was taken, not that it cost more. The counter is an int and the per-row total is an int too. Even for large SCANS counts it stays well inside range, since it grows by at most a few per scan.

Two other things have to follow. The header row and the data row format strings both gain a trailing column: %9s for the "all lines" header and %9.2f for the value, keeping the widths aligned. The top comment has to describe the totals path as reading the order and the scanned line, and explain what "all lines" means. It also needs reflowing so it still reads as prose.

A test should pin down the counter itself on TStoredOrderTotals. Adding a line to an existing order through the normal scan path should leave FullReads unchanged. The case that genuinely needs the whole order, whatever that turns out to be in the totals code (I still need to check), should raise it by exactly one. With that in place, the benchmark column is trustworthy rather than just decorative.